Switching the algorithm or encoding drops every expected digest (Target) that belongs to the old choice. The app already asks before doing this, but once the user says yes there is no way back. Undo should restore the list exactly as it was before the switch: each row with its digest, Target and state, in its original order, and with the previous algorithm and encoding back in force.

Today TUndoStep knows three kinds of step: Clear All, Remove and a pasted Target. Clear All keeps the whole list and gives it back with a swap. A change of algorithm is close to Clear All. The run that follows rewrites every row in place and may sort them, so keeping ranges or a single row would not work. The step has to hold a full copy of the rows and also the TDigestChoice that was in force, because the restored digests only make sense under that choice. So I add a ukChoice kind. It stores the rows, the previous choice and the view place, and it reuses the swap in TakeBack. Fits can only compare the list's length. A list of a different length must refuse the undo and be left unchanged.

In miUndoClick I read ChoiceBefore before TakeBack, then apply that choice and restore the Cleared sort state, just as Clear All does. The test should check these things:
- the step holds all five rows;
- TakeBack returns the stored view place;
- the rows come back equal to the originals even after they were blanked and reversed;
- ChoiceBefore reports the stored choice;
- a list that is one row shorter returns nullopt and keeps its four rows.